Taking a path's file name is written out by hand in several places: the relinking code has its own private helper, and the .mde path builder splits on "/" itself. I want one shared way to get a file name, next to the other path helpers. Callers should also be warned when they ignore what these helpers return.

The paths header declares upToLastSlash, databaseNameOf and leavesItsFolder. The relink source keeps a file-local fileNameOf that uses rfind('/') and returns the whole path when there is no slash. compiledPathOf in the compile code works out nameStart inline and rebuilds the path from substr pieces. These are the same split written two more times, and they could drift apart. So I am declaring fileNameOf in the header, beside upToLastSlash, and implementing it as path.substr(fileNameStart(path)). That uses the same start index as upToLastSlash, so the two always split the path at the same place.

Then I drop the local copy in relink and make compiledPathOf join upToLastSlash with fileNameOf. Since these helpers are pure, I am marking all four [[nodiscard]]. A test should check that fileNameOf("a/b.mdb") is "b.mdb", that a path with no slash comes back whole, and that a path ending in "/" gives "". Together with upToLastSlash, the two parts should join back into the original path.